Importing records changes the cemetery database without leaving any trace. Nothing records that an import happened, from which file, or how many records it added. When the import first empties the table, the deleted records vanish with nothing kept of them. An import should go into the change history like other edits, so that later checks of the data can account for it.

Today `write` opens a transaction and, when `emptyFirst` is set, runs a plain "delete from zel". It then inserts the planned rows, builds the deferred indexes and commits. None of these steps reaches the history that the record form, the status repair, map saves and restore now write to. The history module is already in use elsewhere, so I include it here too.

Before the delete, I call `History::keepAllRecords(cn)` so the emptied records stay in the history. After the indexes are built and before `tx.commit()`, I call `History::imported` with `plan.fileName`, the total and `emptyFirst`. Both calls sit inside the same transaction, so a failed import leaves no history entry and no lost records. The progress reports keep their current points.

Routing each insert through a per-row history call would probably be too slow for large imports, so one summary entry is enough. A test should check that an emptying import keeps the old records in the history and adds one import entry with the right file name and count. It should also check that a rolled-back import adds nothing.